Several title-screen scenario tests each build the same saved slot word by word, write it out as SaveData00.dat, and repeat the same key presses to continue it. This copying makes the tests long and easy to let drift apart. Each test should state only what makes its slot different.

Today the enemy scenario test fills an 8224-word vector by hand. It sets in use, Normal, life 80 of 120, 3 react units, one trace bar, attack 14, save block 3, and -1 for all 256 Syega entries. It writes that vector to the slot file, then builds the Z presses from kSkipMovie to kSkipMovie + 20, five frames apart, and starts play at kSkipMovie + 22. The continue, combo and boss tests repeat almost exactly this. The only differences are the block side, a full life, and defence, speed and the combo chain for the tests that fight. So I'll build the shared slot, the file write and the continue input once in the shared title_scenario header, with the fighting stats as a separate step that only the fighting tests add.

This test leaves word 22 at zero, so it asks for block 3 entered from side 0, which means the left end. It takes no fighting stats. Play must still start at kSkipMovie + 22, so the dump frames and the last frame of 530 stay the same. The behaviour should not change, and the tests are what check that.